The simulation's control over how long a starting instance waits for the single-instance gate is a loose free function, separate from the rest of the peer-instance simulation. Tests should set that wait through the same peer-simulation interface they use for other peer behaviour, so the settings is consistent and discoverable.

Right now the test that starts without the gate holds an exclusive flock on the gate file. It then calls SimSetInstanceGateWait(0) so SimInitIni does not block, and afterwards calls SimSetInstanceGateWait(-1) to put back what is probably the default, an unbounded wait. That knob sits apart from whatever SimPeers() exposes for simulated peer instances, and the gate wait is really a property of how this instance coordinates with its peers. So I'm moving it to SimPeers().setGateWait, keeping the same values, 0 and -1, with the same meaning.

The free function probably has other callers and an implementation elsewhere. Those need a look and the same update, or the old name should be dropped so nothing half-migrated is left. The test's assertions stay as they are. Starting still returns 0, and LastFileName and File1 still equal "/p/a.sdg". Resetting to -1 afterwards still matters so later tests are not left with a zero wait.